Property, geometry, selection and detailing commands each redraw the views and refresh the toolbar by hand once they finish. Some do it only on certain paths, some do it on every path, and some do it even when nothing changed. Commands that forget these calls leave stale views or toolbar state. Views and toolbar should update whenever the model actually changes through an edit, so no individual command has to remember to request a refresh.

Right now `RunPropertyListCommand` takes a `PropertyCommandView` carrying `redraw` and `refreshToolbar` callbacks. It redraws after the dialog returns and either branch of the commit has run, not only when the table is committed through `edit.ApplyAlways`. It refreshes the toolbar at the end whenever `command.assign` is set, even on cancel. `RunEraseAssignment` takes a separate `redraw` function and calls it after `edit.Apply` whether or not the apply changed anything. The callers in the command installers wire these to `window.Redraw()` and `window.KiemtraTool97()`. The geometry, selection and detailing commands call the same two methods directly, often both in one command. The refresh logic is scattered and uneven, and it also ties these model-side functions to window callbacks they otherwise have no need for.

My plan is for the refresh to follow the edit. Every mutation here already goes through `edit.Apply` or `ApplyAlways` with change flags such as `ChangeProperties` or `ChangeSelection`, so the edit path is probably the right place to notify the views. That lets me drop the callback parameters and every hand-written `Redraw` and `KiemtraTool97` call. I still need to confirm that the edit path handles the toolbar too, including selection-only changes. `PropertyCommandView` probably has no other users, so I should check its declaration and remove it if nothing else uses it. Among the behaviour changes, a cancelled assign dialog no longer refreshes the toolbar. That seems right, because nothing changed. Tests should check three things. A committed property edit or an erase triggers a refresh. A cancelled dialog or a locked model, which returns early after the message box, triggers none. The status text is still cleared on every path past the lock check.